The render tests have no easy way to put a dimension (a Sunpo entity) into a test drawing. So nothing checks that dimensions render their line, their text and, in SXF mode, their extension lines. A raster test should be able to add plain and SXF dimensions with a single call, alongside lines, points, texts and inserts. We want the renderer's dimension drawing covered before further changes to layer handling and inserts touch it.

The test-helper header already has small builders such as AddText, MakeLine and AddDefinition. They fill a TJwwData entity, push it onto its array, and record a TEntJwwNo entry with the running counter. Dimensions have no such builder, and a TEntJwwSunpo is fiddly to build by hand. It holds a line (Sen), a text (Moji), the bSxfMode flag, two extension lines (Ho1, Ho2) and four points (Te1, Te2, Kt1, Kt2). I'll add one function that follows the AddText pattern. It takes both end points, the text and an SXF switch, plus an optional attribute that defaults to Pen(), the same default the other builders probably use.

The geometry has to be simple enough for a raster test to probe it. I'll centre the text over the line's midpoint, 1 mm above it, sized 5 mm. The extent along the line is 2.5 mm per character, as for half-width digits, so "80" covers mx±2.5. The extension lines run from 10 mm below each end to 2 mm above it. A probe 6 mm below an SXF end then hits ink, and the same spot on a plain dimension stays blank. Both the Te and Kt points sit at the two ends with the shared attribute. I'm not yet sure whether DrawDimension draws them, so placing them on the line keeps them from adding stray ink. The test should pin down four things: the line is drawn in both modes, extension lines appear only in SXF mode, the text ink falls where it is centred, and the area beside the text stays empty.